The set of arrival processes lives in two places that have to agree by hand. The form holds its own list of process names for the experiment combo, with "Poisson" as the starting text. Separately, the simulation tells processes apart by comparing strings, and Pareto scales come from a name lookup of their own. If a name is renamed or added in one place but not the other, the simulation quietly returns a zero gap. I want a single source for the processes, their gap rules and the start choice, so that the list and the simulation cannot drift apart.

Right now Simulation::NextInterArrival runs a chain of name comparisons. "Poisson" draws an exponential gap and redraws while u is at least kPoissonRedraw. "Regular" uses the mean directly. "Uniform" draws twice the mean times a draw. ParetoScale maps the three Pareto names to 100, 200 or 500 ms. "Cantor" reads state.cantorGaps. Any other name falls through to return 0. MainForm keeps its own kProcesses array, and the controls hard-code "Poisson". Nothing ties these together, so a typo or a new entry in the UI list only shows up as silent zero gaps.

My plan is one table in model/arrival_processes.h: kArrivalProcesses, where each entry holds a name, a GapRule and, for Pareto, a scale. kStartProcess names the initial choice. NextInterArrival looks the name up with FindArrivalProcess and switches on the rule. The UI fills the combo from the same table. I could keep the if-chain and only share the name list, but then the names would still be spelled twice. With a rule enum the switch covers every kind, and the Pareto scale sits next to its name. An unknown name still returns 0, and I return it before any draw, as the old else branch did. Each case keeps its arithmetic and its draw order. Pareto still draws u before checking m == s, and Cantor still returns 0 at kCantorBound. I initialise x to 0 because the switch has no default.

The form and the controls use the table and kStartProcess in place of their literals. The combo text becomes std::string(kStartProcess), so kStartProcess is probably a string view. The startup test should keep the explicit expected order of the seven names. It should also check that the combo items equal the names in kArrivalProcesses, so the list is pinned to the model table. Existing gap tests for each process should pass unchanged if the table's rules and scales match the old behaviour. That is worth confirming for the Pareto scales in particular.